The capture loop sizes its band buffers and the meter fallback by `MediaWorker::kLevelCount`. The band count and the level array type should be owned by the music band definitions and not by the worker class. Code that deals with bands should not depend on the worker's internals, and every part should agree on one band count.

Right now the capture loop header takes its band size from `MediaWorker`. `meter_fallback_bars` takes a `std::span<float, MediaWorker::kLevelCount>`, and `CaptureLoop` keeps `levels_` and `zeros_` as raw float arrays of that size. The worker header is moving the count and array type out into a band-levels header, giving `kBandCount` and `BandLevels`. It is dropping `kLevelCount` and `Levels`, so this file has to follow.

I'll make the fallback span `kBandCount`-sized and turn the two members into value-initialised `BandLevels`. `publish_levels` now takes `std::span<const float, kBandCount>`, and a fixed-extent span should still build from a `BandLevels` as long as it is a `std::array` of that size. That needs a check. I'm not adding a direct include of the band header here, because the worker header already pulls it in. I'm also moving the `media_worker.h` include into alphabetical order. Tests that build on `MediaWorker::Levels` switch to `BandLevels`. Behaviour stays the same, so the existing capture-loop tests that compare observed levels should still pass unchanged.